When a program's only connections to the photo catalogue are the ones the add-file worker opens, such as a plain command-line importer, every photo add ends with the last close of the catalogue. That close copies the write-ahead log into the database, deletes the log and syncs, once per photo, which makes bulk imports needlessly slow. The log should stay in place from one add to the next and be folded into the database only when the program shuts down. The catalogue must still end up complete, with no log left behind. A regression test should cover this.

Each add runs in its own `AddFileToPhotoLibrary` worker, which probably opens its catalogue connections for the add and closes them when it finishes. In the test process this never shows up, because the fixture keeps its own connections to the catalogue open. In a process where the worker's connections are the only ones, each close is the last close of the file. SQLite then checkpoints the log into the database, removes the `-wal` file and syncs. Paying that for every photo is the cost I want to remove.

The fix belongs outside this file. Something that lives as long as the core, probably held by the database service between `Kel0InitCore` and `Kel0UninitCore`, has to keep a connection to the catalogue open. Then a worker's close is never the last one, and the final checkpoint happens at uninit. I prefer this to tuning checkpoint behaviour per connection. It leaves SQLite's normal shutdown path in charge of folding the log in, so a cleanly ended program still leaves a single database file. I still need to check that uninit really releases that connection. If it does not, the log would be left behind, and the test's final checks should catch that.

The difficulty is testing it. The test process cannot be "alone" with the catalogue, so the test starts a child copy of its own executable. To do that, `QTEST_MAIN` gives way to a hand-written `main`. With exactly a `--add-two-alone` option and a folder argument it runs the child path. Otherwise it falls through to `QTEST_MAIN_IMPL`, so normal test runs are unchanged. The child sets up its own `QCoreApplication`, initialises the core, and adds two pictures with `ingesttest::runToEnd`. It returns 2 if either add fails. The parent points `XDG_DATA_HOME` at a temporary directory so the child's catalogue lands there, forwards the child's stderr for diagnosis, and waits up to 120000 ms.

Checking only that the log exists after each add is weaker than I want. The file could be deleted and recreated between adds, which is exactly the per-photo work I am trying to stop. So the child prints the inode of the log after each add, with 0 meaning no file. The parent requires exactly two values, requires the first to be non-zero, and requires the second to equal the first. Inode reuse after a delete could in principle fake a match, but the recreate would still have to happen inside the same add, so I accept that risk. The check also relies on `st_ino` being meaningful on the platform where the test runs, and that is worth keeping in mind given the Windows header in the includes.

After the child exits, the parent checks the shutdown half. The `-wal` file next to `Nimbrel/OrvPhoto/ImageInfo.db` must be gone, and `ImageInfo` must hold two rows. Together these show that the log was folded in at the end and that neither photo was lost by holding the log open.

On the supporting details, `inodeOf` uses `stat` on the encoded path. `<cstdio>` is needed for the child's `printf`, and `<QCoreApplication>` and `<QProcess>` are needed for the child and the parent respectively. The new slot is declared alongside the others so QtTest picks it up.